The simulated kernel's SETLINK refuses to rename a link while it is up, answering EBUSY. A rename request for an up interface should go through like any other rename, with the name check still in force, so that daemons and tests can rename interfaces without first taking them down. Separately, the log line that SETLINK builds from the request's fields is assembled through format strings that the compiler never checks. A wrong conversion or argument type there would go unnoticed until it printed garbage. Those calls should get the same format checking as ordinary printf calls.

In `kernel::setlink`, the branch that handles a changed `ifname` starts by testing `l->flags & F_UP`. If the link is up, it sets `err = EBUSY` and returns before it even checks `valid_ifname`. That up-state test is the whole cause of the refusal. The fix is to drop it and change nothing else in the branch. The `valid_ifname` test still comes first and still answers EINVAL, and whatever follows it in the rename path runs as before. I still need to look at that rest of the path to be sure nothing else quietly depends on the link being down. One edge case: a request that sets flags and a new name together now renames regardless of the order in which the other fields are applied.

The log line is built by snprintf into a 256-byte buffer, with `n` tracking the length. A generic lambda `add` appends each field, guarded by `n >= 0 && n < sizeof(line)`. Because the lambda takes `auto... args`, there is nowhere to attach a printf format attribute, so `-Wformat` never sees these calls. The conditional format `i ? ":%02x" : "%02x"` for the address bytes is exactly the kind of call I want checked.

I'll replace the lambda with a small file-local variadic function, `append_format`. It takes the buffer, its size, `n` by reference and the format, and it carries `format(printf, 4, 5)`. It keeps the same guard: vsnprintf returns the length it would have written, so after truncation `n` can exceed the size, and every later append must then do nothing. This needs `<cstdarg>` available; I need to check whether the includes already bring it in. A long hardware address fills the buffer without writing past it, and the line still logs whatever fit.

Tests should pin down that renaming an up link succeeds and leaves the link up with the new name. They should also show that an invalid name on an up link still gets EINVAL, not EBUSY. A SETLINK carrying an address long enough to overflow the line should still be logged truncated and still be applied.